Some transport helpers are declared and defined but nothing uses them: the family address-size lookup, the netid comparison helper, and a spare client buffer default. They add surface area to maintain and mislead readers about what the library relies on. Please drop them without changing any behaviour.

The unused pieces are three. ksi_netconfig_is compares a netconfig's nc_netid text against a given netid and tolerates a null description or a null nc_netid. ksi_family_addr_max gives sizeof(sockaddr_in) for AF_INET, sizeof(sockaddr_in6) for AF_INET6 and 1024 for anything else. kClntOtherDefault is 9000, set beside the TCP and UDP client defaults. As far as I can tell no caller uses any of them. The neighbouring helpers still earn their place, so they stay: ksi_netconfig_lookup, rpc_setconf and ksi_socktype_semantics. I'm removing the three rather than wiring them in somewhere, because inventing a use would change behaviour. That is not what's asked.

Each prototype in the header goes along with its definition, including the doc comments, and the constant goes from its own header. Before removing anything, I still need a project-wide search, tests included, to confirm nothing references these names. The build then has to link cleanly. No new test is needed. The existing tests for buffer sizing and socket semantics should pass unchanged.